The control-group memory tests no longer test anything real. Their input, and the comments that size it, assume every stored row takes 5000 bytes, and that the join result stores every row again. Rows are now stored compactly, so neither the 30000-row case nor the 8192-row case comes close to the 100 MiB limit. The "needs more" test therefore cannot end with the tool's own out-of-memory message. I want both inputs to load the limit as the tests claim again: one clearly over it, one at about 80% of it. The comments should state the new sizes.

Today `input_of(rows)` builds table a with columns `k int, v int` and `rows` lines of "1,i", and table b with a single row "1,'d'". Every row of a joins to that one row of b. The sizing comments rest on a fixed 5000 bytes per row, stored twice. Now that rows are packed strings of their values, "1,12345" costs only a few bytes. The store no longer carries the weight the tests need, and the join result is no bigger per row either.

I need a shape whose memory I can count under the new storage, and most of it should sit somewhere certain to be built. I'll give table a one row, "0", and give b 50 int columns with `rows` lines, each holding only a distinct key. A row of b then keeps its key plus 49 empty values, about 56 bytes. Because the keys are distinct, the key index built for the join holds every row, at 48 to 80 bytes each; the spread is probably growth slack. The width of 50 probably matches the column maximum, which the other memory test reaches through `MAX_COLUMNS`. Only key 0 matches, so the output stays one row. That matters for the "fits" test, which compares bytes produced with and without the group. It also keeps the result's own cost out of the estimate.

With that count, 2^20 rows come to about 109 MiB against `LIMIT` of 100 MiB, so the kernel would end the run while the index is built. 640,000 rows plus the tool's own use come to about 77 MiB, roughly 80%. The old remark about 8192 filling a doubling block whole no longer applies, so I'll drop it. The tests should still pin the same things: the over-limit run ends with the tool's own message and leaves "keep me" in the output file, and the fitting run matches the unrestricted output byte for byte.